The job receiver checks a job group number that is defined locally instead of in a shared protocol definition. If the sender and receiver define the group number separately, they can drift apart. Jobs would then silently stop being collected. The job group should come from one common place.

JobReceiver uses kJobGroup in two places. onGroup clears arrived_ when that group opens, since each opening starts a new job transfer. onReceived ignores files unless state_->isGroupOpen reports the group open. kJobGroup looks like a file-local or class constant. The same number probably also lives on the sending side, and nothing keeps the two copies in step. I want both ends to read a single value, Protocol::JobGroup, from data/protocol.h. That header probably already holds, or is meant to hold, the shared wire constants.

I could keep kJobGroup as an alias for the protocol value. That would still leave two names for one thing, so I will swap the references directly and drop the old definition. Any other users of kJobGroup, probably in the sender or in tftpserver, need a look so they switch over too. A test should check that opening Protocol::JobGroup resets the arrived set, and that files received while the group is closed are ignored.